The PNGs rendered at build time from an SVG do not match what a QSvgWidget of the same size shows. When a requested size has a different shape from the SVG, the picture is kept in proportion and left with empty bands. Each PNG should fill its whole size, as the widget would draw it.

Right now the tool loads the SVG into a renderer and sets `Qt::KeepAspectRatio` before rendering each SORTIE.png:LARGEURxHAUTEUR target. When the requested width and height differ in shape from the SVG's own, the drawing is fitted inside the target and centred, leaving blank margins. A QSvgWidget of that size stretches the picture to fill it instead. The fix is to stop setting the mode at all, so the renderer falls back to its default, which I believe stretches like the widget does. I could instead compute a fitted size and write a smaller PNG, but then the file would no longer have the size that was asked for.

Sizes that already match the SVG's proportions come out the same either way. This matters more now because `Illustration` takes its `sizeHint` from the image's own size through `QImageReader`, so the PNG's pixel size decides the layout. Its content should fill that size with no empty edges. A test should render a square SVG into a wide target and check that the pixels at the edges are drawn, not transparent. Ideally it also compares the result with a grab of a QSvgWidget of the same size.